When a call's details are open and the call log is reloaded, the app finds that call again by start time alone. Calls can share a start time, so after another process logs one, calling back or deleting from the details can act on the wrong call. It must act on exactly the call shown, or do nothing if that call is gone.

Today CallList::FindByStartTime returns the position nearest the head whose entry has the snapshot's start time. Once the list is reloaded, a new call with the same start time sorts ahead of the one being shown, and the lookup returns that newer call instead. Start time is not a unique key. I will compare the start and end time (both low and high words), the call type, the number text and the name text. Together those identify the snapshot's call. I am adding a static IsSameCall for that comparison and a FindCall that scans from the head. LocateCall first checks the remembered position, since that is the common case and costs nothing, then falls back to FindCall. It returns -1 when the call is gone or the snapshot is null.

The details dialog's callers probably should switch from FindByStartTime to LocateCall, and that still needs a look. Tests should cover each field that IsSameCall compares, including name case. They should cover a same-start-time insertion that moves the shown call from 1 to 2, followed by a delete. They should also check that -1 from a vanished call leaves the store unchanged.